On high-DPI screens the FLTK backend's forms come out tiny. They are placed and drawn at the layout's raw pixels, with FLTK's stock button widths and fonts. Controls should follow the platform's screen scale when they are shown, and again when that scale changes, while everything the program reads back stays in layout pixels.

Today TFltkControl hands bounds_ straight to the widget. For a form, that is the bounds minus the program's frame rule, and for other widgets the parent's origin is added because FLTK works in window coordinates. Nothing multiplies anything, so a 2x screen gets a half-size UI. FLTK's drop-down list also keeps its button at 20 pixels whatever the size. TPlatform now carries a scale and calls TControl::Rescale on each control when it changes. So I add a Scale() helper that reads Platform().Scale() and override Rescale.

Places go through ScaleRect on the way out, and reads go through the matching unscale. The logic stays in layout pixels, and only this edge converts. Fonts need the same treatment: the constructor scales the default font when the scale is not 1. Tab strips get SetScale, and both list kinds get a scaled button width. The win32 control does the parallel work.

A test should pin down that Bounds() round-trips unchanged at, say, 1.5, and that the widget's size equals the scaled rect. Rounding from odd sizes needs a look.